Writing the same memory image to a whole fleet of radios today can only be done outside the main window, one way or another. The Program menu should offer a fleet write that sends the open channel memory to many radios on several ports at once, enabled whenever a normal Write is.

CMainFrame::ConnectCommands wires the Read, Write, Scan Info, COM Setup and Language actions to member functions of the active CProgramView through the viewCommands table and a loop over it. The frame actions now carry a fleetWrite action. It sits in the Program menu between Write and Password, has command number 32820 and a help entry, and uses the write enable state. Nothing routes it yet, so triggering it does nothing.

Fleet writing works on the document that the channel window shows, just as Write does. So I add one entry that pairs a.fleetWrite with CProgramView::OnFleetWrite in the same table. The existing loop then handles dispatch to the active view, and I don't write a separate connect. While I'm in there, I put each pair on its own line so the list stays readable. CProgramView still needs the OnFleetWrite slot, and that slot opens the fleet dialog. A test should check that triggering the action reaches the active view's handler, and that the action is disabled exactly when Write is.